The GUI benchmark program can time adding a large building, changing it, and writing its report, but it has no way to measure importing buildings from an exchange file through the windows. Importing many small buildings feels slow, and without a figure we cannot tell whether a fix helps. The benchmark should be able to produce an exchange file with a chosen number of copies of the example row house. It should then time importing such a file through the import and progress windows, and print the elapsed time and how many messages appeared.

Right now the bench program's main recognises modes such as "report" and "add-large-building". Each one starts a TBraskvalla, drives the windows, and prints a timing line. Nothing in it touches the exchange code, so I have no repeatable case for the import. I am also changing TFormImportNotifier::ProcessEvents, which today calls QApplication::processEvents on every call. With tiny buildings, that call probably costs more than the reading itself, so my plan is to handle events at most every 20 ms, measured with a QElapsedTimer. To show that this change matters, I need a benchmark, and that needs an input file of known size.

I will split this into two modes rather than build the file inside the timed run. "make-exchange-file N FILE" opens "Exempel Radhus Göteborg 1960-tal" and saves N copies named "Radhus 1".."Radhus N" with SaveBuildingAs. It then refreshes the export data and calls ExportBuildings with those IDs and the path. I reopen the example before each save so every copy is taken from the same source and not from the copy saved just before it. Producing the file once keeps the export's cost out of the import figure, and the same file can be imported again and again. Because the copies have distinct names, the import probably does not stop at a name clash for each one. Still, the message count I print will show if questions do appear.

"import FILE" shows the main window and waits until it is exposed. Because the progress window is real and painted, the test covers the repaint cost I am throttling. It gives the file to TMessageBox::SetNextFile so the open dialog does not block, then times ImportBuildingsClick with steady_clock and prints import_window_ms together with the count from TMessageBox::Shown(). When BV_BENCH_PHASES is set, it also times RefreshAllData on its own so that phase can be separated out. Both modes return 2 with the error on stderr if Start fails, the same way the existing modes do. Each requires its arguments (Argc > 3 and Argc > 2); otherwise it falls through to the other modes. N is parsed with atoi, so a bad value gives zero buildings. That is acceptable for a bench tool.

I also need to update the header comment describing the modes, and include exchange/UnitExport.h and UnitExportData.h. The scripts/bench-gui script probably still needs a look if it should run the new modes. What needs to be confirmed is that the import finishes with the expected message count. I also want to see that throttling lowers import_window_ms while the abort button still responds.